The fax (Group 3/4) row decoder is slower than it should be on ordinary pages. Two code paths that almost never fire, uncompressed mode and end-of-line handling, are forced inline into the hot two-dimensional decoding loop. They pass the bit reader and the row of colour changes by reference, and that seems to stop the compiler from keeping those values in registers across the loop. The common codes (pass, horizontal, vertical) then pay for code they never use. Decoding speed should improve, and the output must stay exactly the same for all inputs, including pages that use those rare codes.

Right now DecodeUncompressed and DecodeAtEol are marked FAX_INLINE, which means inline and always_inline. DecodeRow2D calls them directly with its own TBitReader in and TRowChanges out. The comment on the reader says the decoding loops keep it in locals so it can live in registers. Once those locals are passed by reference into an inlined body that does a lot, the compiler probably has to treat them as memory objects with their addresses taken. That costs every iteration, even though these modes hardly ever appear on a page. The switch also pulls the whole bodies of both routines into the loop, which enlarges it.

I'll add a FAX_RARE macro next to FAX_INLINE that expands to noinline and cold, and mark both routines with it. Taking them out of line alone is not enough. If DecodeRow2D still passes &in and &out, the addresses still escape and the register problem stays. So at the call site I copy in and out into new locals, call the routine on the copies, and copy them back. Only the copies' addresses escape. The loop's own variables are just assigned from them, which the compiler can handle in registers. The copy cost lands on the rare path, which is acceptable. I'll put the reason in a comment there and point the macro's comment at DecodeRow2D. I considered making the routines return the updated reader and row by value, but that changes their signatures and the bool& white output for little gain.

I merge mdUncompressed, mdUncompressed12 and mdEol into one case that branches on mode. The copy-back has to cover the reader and the row on both branches, and white still goes by reference to DecodeUncompressed as before. It is a plain bool local, and if it hurts it can be dealt with separately. TBitReader and TRowChanges must be cheaply copyable, and copying must not duplicate ownership of anything. I still need to check that, especially for TRowChanges, which may hold a pointer into the output buffer. It also needs a check whether other decoding loops, such as a one-dimensional one, call these routines by reference and need the same treatment.

Tests should decode pages containing uncompressed-mode runs and EOLs, both at row start and mid-row, and compare the results against the current output exactly. A benchmark on a typical 2D-coded page should show the speed-up.